The modern study window still runs on stopgaps. Asking for help only pops up a message saying the help file isn't available in this version. The instructions come up in a plain message box, with lines joined by odd line breaks. The background is a stretched bitmap with separate frame pictures, so it doesn't line up with the shared parchment backdrop and the drawn tree lines. The Hebrew fields also pick their Olva font by hand. The window should open its real help file, show the instructions the way the other study windows do, and share their backdrop and Hebrew face.

Right now the window keeps its own local openHelpFile, which never opens anything. It shows a "not available" msgBox with the file name. showInstructions puts up a msgBox whose text is one string: the instruction lines joined with LF CR LF CR, under an "INSTRUCTIONS" title. loadStep sizes m_background, a scaled QLabel, to the client rect united with the client's minimum size. It also builds a 14.25-point Olva QFont and sets it on the txtorv and txtmat boxes 1 through 10. Each of these is a local copy of something the program now provides in common places.

Help becomes a call to showHelpFile with modern::texts::HelpFile, so I delete the local stub and include the help viewer header. The instructions text changes to return a QStringList. The window then passes that list to the shared orv::showInstructions. I have to qualify the call, because the member function has the same name and would shadow it. Once the text is a list, the LF CR joining and InstructionsTitle have no use, so they go away. The title and layout are probably set by the shared instructions display, which I still need to check. The Hebrew boxes get setHebrewFace from the shared window parts instead of the hand-made Olva font.

The background label and the addFrame pictures give way to a StudyBackdrop named Image1. It paints the parchment and draws lines between widgets, and those lines follow the controls. For the matter tree I want different line widths, so the backdrop's addLine takes a width. Each line stores its own width and sets its pen per line instead of using one fixed 2-pixel pen. In loadStep the backdrop only needs the client rect. The old union with the minimum size was there to stretch the bitmap, and the painted backdrop draws into whatever rect it gets. Still worth checking: the window clipping below its minimum size. The header swaps the member type and drops addFrame. The old picture and wrapped-button includes move to the shared ones.

A test should check that help asks the viewer for the help file instead of the unavailable message. It should check that the instructions reach the shared display as separate lines in their original order. All twenty Hebrew boxes should carry the shared face. The backdrop should cover the client after load, and a line whose endpoint widget is gone should be skipped.